The same UTF-8-to-path conversion is copied in several places: the luminaire file lookup, the database location code and the tests. Each copy could drift from the others, and new code such as the importer needs the same conversion again. We want one shared conversion between UTF-8 strings and filesystem paths that every part of the program uses.

In the luminaire file lookup, a local Utf8Path helper turns a std::string into a path by copying its bytes into a std::u8string. LuminaireFilePath uses it twice: once for the exact name under the database folder, and once for the case-insensitive match it finds. The database location code has its own PathFrom that does the same thing, and the tests bring in test::Utf8Path. A shared text header for path conversion, declaring text::PathFrom and text::PathText, is meant to replace all of these. So I delete the local helper, include that header, and call text::PathFrom in both places. The behaviour stays the same, because the conversion does the same byte copy.

I keep the conversion as a single shared function and do not leave each file with its own copy. The u8string route is what lets non-ASCII names such as Cyrillic work on every platform. I want that handled in one place. The existing FindsANameThatDiffersOnlyInCase test, which uses "ТАБЛИЦА Ёж.tbl", should still pass once it calls PathFrom. It pins down that a case-folded Cyrillic name resolves to the file on disk.